For large structures, the drawing window's set-up now shows the quick picture first and the still picture right after it. The plot-to-picture benchmark with 5000 atoms therefore measures only the time to the quick picture. It no longer covers the still picture's rasterising and the clipboard copy, which it used to include. The benchmark should keep timing the quick first picture, and a second benchmark on the same scene should time Plot up to the still picture. That way both the time until something is on screen and the time until the full picture is ready stay tracked.

BM_PlotToPicture builds a 5000-atom diamond box, runs Plot, then calls window.initialise_fiche() and touches window.picture(). Until now initialise_fiche() called redraw(), so one iteration covered the still picture, its rasterising and the clipboard copy. Once the window shows the quick picture first at or above kQuickFirstAtoms (1000), initialise_fiche() returns after the quick frame. The still picture then arrives from the single-shot timer started with 0 ms, and at that point the existing benchmark measures only the quick path.

I will move the body into a helper, plot_to_picture(st, still), and register two benchmarks over it: BM_PlotToPicture with still false, and BM_PlotToStillPicture with still true. The still variant keeps calling QCoreApplication::processEvents() while window.showing_quick_picture() is true. This lets the timer fire and redraw() run inside the timed region, so both benchmarks share the same setup, document and counters. The tests wait with a bounded loop using QTest::qWait. In the benchmark I want a tight processEvents loop with no sleeps, because sleeping would add idle time to the measurement.

The benchmark only means something if the scene is above the threshold. 5000 atoms is well past 1000, so the first benchmark really does time the quick frame. The still benchmark depends on showing_quick_picture() eventually turning false. If redraw() clears still_owed_, the loop ends. If the timer were never started, the loop would spin forever, so that behaviour should stay pinned by the window test that waits for the still picture on a structure of more than 1000 atoms. The file's header comment also needs to describe both pictures.